The command line only accepts --help and --ambiguous-width today, so a user has no way to make games reproducible or to scale or drop pauses. There is also no way to start in test mode, force an output character set, keep a record of finished games, or ask for the version. These should be settable at launch, and any value that cannot be used should be rejected with a clear complaint before anything is shown.

Right now this file's `run(const Options&)` does everything. It ties the console to test mode, sets the repertoire, and measures the terminal using `options.ambiguousWidth`. It then heap-allocates a `Game` with `make_unique` and loops over the menu, returning 0 on quit. Once options cover seeds, pause scale, charset, test mode and a record file, setup gets too big to sit beside the menu loop. It also has to be able to fail with exit status 2 before the title appears. So I'm moving setup out to the launcher's `run`, which the launcher header now declares with the new status meanings. This file keeps only `menu(Game& game)`, which prints the title and loops, and its header includes game.hpp instead of options.hpp.

The caller owns the `Game`, so `*game` and `game->` become `game` and `game.`, and `<memory>` goes. The quit case returns plain void. The end-of-input path in the loop probably needs a look as well, since it no longer returns a status. Tests should pin down that the menu still prints the title, quits cleanly on the quit choice and on end of input, and that showLast works on the passed-in game.